The main window is hard to use without a mouse or with a screen reader. Tab order does not follow the screen, and empty result lists show no focus. The lists have no useful names, and after a search a screen reader is not told the outcome. Keyboard and screen-reader users need to be able to run searches and hear the results.

Today the header declares the form's helpers, but nothing organises keyboard access. When a run finishes, runSearch moves focus back to page.criteria with a bare setFocus. Show_Criteria_Message does the same after its message box. A screen reader reading that focus arrival hears only the combo box, not the status text or the message. I want one helper, tellOutcome, that returns focus to the criteria box and carries the outcome as its description. Both callers then share it. Tab order has to be rebuilt per page, so I declare tabOrder(page) and orderTabs(). PageControl1Change calls orderTabs, because the page switch also hides the length and exclusion groups on the maintenance page. switchPage and setUpKeyboardAccess handle page keys and setup from the constructor. All of these live in a new MainFormAccess.cpp.

The grey exclusion-edit palette is currently built inline in the radio-button handler. I am lifting it into a static outOfUsePalette so it can be checked for readable contrast. That needs a QPalette forward declaration. Tests should cover Tab order per page, including skipping the idle halt button. They should check the description heard on focus return after a run, and the contrast of the out-of-use palette.